The ROI statistics window can save its table as CSV, and this must not damage anything if the save fails. Today a failed save can leave the earlier file truncated or half-written. The raw slice export already avoids this: it follows a symbolic link to the file it names, refuses a directory or a read-only file, keeps the old file's permissions, and leaves any earlier file untouched when writing fails. That behaviour exists only inside the raw export. The CSV save, and any other writer that replaces a user's file, should get exactly the same all-or-nothing result.

Right now `export_raw` packs the plane into little-endian bytes and then does the whole replacement itself. It resolves the path with `realpath`, stats the target, and throws `access_denied` for a directory or an unwritable file. It then creates a hidden sibling named "." plus the base name plus ".part<pid>-<attempt>", falling back to ".export" plus the suffix when that name would exceed `NAME_MAX`, and opens it with `O_EXCL`, retrying on `EEXIST` for up to about a hundred attempts. It writes in a loop that retries `EINTR` and treats a zero-byte write as a full disk. Finally it copies the old mode with `fchmod`, runs fsync and close, and renames over the target. Every failure after the open unlinks the temporary file. None of this is specific to raw slices, and the CSV save needs all of it.

So I'm moving the whole sequence unchanged into the file-system helpers as a `write_file_atomically(path, bytes)` that takes a `string_view`, and `export_raw` will call it with its buffer. I'm passing `sizeof bytes`, which should equal the `slice_bytes` the old loop wrote; I still need to confirm that `bytes` really is a fixed array of that size and not a pointer. The write loop is also repeated almost verbatim in `write_file`, so I'm factoring it out as `write_all`. It returns 0 or an I/O code rather than throwing, because the atomic path must unlink its temporary file before it raises, while `write_file` can simply throw that code.

The existing export tests must keep passing: a symlink target gets replaced, a read-only file is refused, permissions survive, and no ".part" files are left behind. The new ROI test has to pin down that a CSV save which fails after an earlier successful save leaves the earlier contents intact.